Some CAD tools write Gerber operations and modes without the leading zero, such as D1*, D001*, G1* or G2X…Y…D1*, and some write comments (G04 …*) that contain a '%'. The token lexer is being taught to accept these, but the fast block reader that parses plain blocks still insists on exactly two digits after 'G' and three-character D01/D02/D03 codes, and it ends a comment at a '%'. The two then disagree on the same text. The block reader should read every such block exactly as the lexer does, so that layers from these tools load the same whichever path reads them.

Right now the block reader is strict about widths. `Cursor::OperationCode` accepts only 'D', '0', one digit from 1 to 3, and '*'. `ReadOperation` then always skips 4 characters. `GCodeNumber` requires two digits after 'G'. The modal loop in `ReadBlock` stops when `Peek(3)` is '*' and steps by 3, and a lone modal block gets a length of 4. The G04 branch uses `find_first_of("%*")` and gives up when the '%' comes first. Every one of these mirrors the old lexer rules. The lexer now accepts 'D' '0'* [123] '*' and a comment body of ~[*], so these rules have to move with it. If they don't, the fast path rejects or splits blocks the token stream reads whole.

For operations I'll let `OperationCode` skip any run of zeros after 'D', take a digit from 1 to 3, and require '*' right after it. It reports the code's length so that `ReadOperation` skips exactly that many characters and stops assuming 4. The old no-argument overload stays as a wrapper, since other callers probably use it. D10* still fails this test: the digit '1' is followed by '0', not '*', so it stays a DCODE aperture select. D0* fails too, because after the zeros comes '*' and not a digit.

G codes are the subtler part. The lexer reads a 'G' followed by a 1, 2 or 3 as that code without its zero, and the G1 of G10 is read that way as well. The exceptions are G36* and G37*, which are the region codes and must keep their two-digit reading. So `GCodeNumber` takes an out-parameter for the length. It gives 3 for G0d, and 2 for G1/G2/G3 unless the text is G36* or G37*. Otherwise it falls back to the two-digit number with length 3. I also move the 'G' check to the front so that a non-G returns -1 before the digits are inspected.

`ReadBlock` then works in lengths rather than fixed offsets. It decides "alone or in an operation" by `Peek(codeLength)` rather than `Peek(3)`. The modal loop asks `GCodeNumber` for each code, stops when the character after the code is '*' or the code isn't modal, and skips by the reported length. I can drop the explicit 'G' test in the loop, because a non-G gives -1 and I expect `ModalCodes::Add` to refuse that. That still needs a check. A lone modal block reuses the first number it read and gets the length `codeLength + 1`, so G1* is three characters long.

The comment branch becomes a plain search for the next '*'. If there is none, the block is still nullopt, and a '%' inside the body is now just text. I considered keeping the '%' guard and leaving such comments to the slow path. But then the fast reader would disagree with the token stream, which is exactly the mismatch this change has to remove.

Tests should compare the block reader with the lexer on D1*, D001*, D2*, D03*, and on D10* as an aperture select. They should cover G1*, G2* alone, and G75G3X…Y…I…J…D1* as one block. They need to check that G36* and G37* still read as region codes and that G10 reads as G1. They should also include a G04 whose body contains '%', and a G04 with no '*' anywhere. Each of these should give the same block boundaries as the token stream.